On sites with hundreds of cameras the device list is hard to use. There is no way to narrow it to the cameras one is looking for, and during a search nothing shows how many cameras have answered so far. The list's visible columns are not remembered between sessions. I want a filter box above the list that matches text in any column and can be reached with Ctrl+F, with Enter moving focus into the list. I also want a live count of answering cameras while a search runs. Without these, finding one camera among many means scrolling by eye.

Right now CreateLayout puts GridDevices straight into SplitterTop as its first pane, with PanelBottom as the second, and the sizes start at 120 and 440. Nothing sits above the grid, so there is nowhere to type a filter. ConnectHandlers wires only selection, double-click and the context menu. The grid never tells the form when its columns change, and the form does not follow rows as they arrive during a search.

To get a filter box above the grid, I wrap both in a panel, PanelDevices, with a vertical layout. It has zero margins and a small spacing, and the grid takes the stretch so the box stays one line high. The panel, not the grid, becomes the splitter's first child, so the stretch factors keep the same meaning. I also raise the first pane's starting height to 150 and lower the second to 410, which keeps the total at 560. That way the extra line does not eat the visible rows. I could have put the filter in the toolbar, but next to the list it is clearly tied to it. The placeholder text mentions Ctrl+F because that is how users will find the shortcut, and the clear button gives a quick way back to the full list.

For the handlers, textChanged goes to EditFilterChange and the grid's ColumnsChanged goes to GridDevicesColumnsChange. The latter probably lets the form save the shown columns, which the settings now load and store. returnPressed moves focus into the grid, so the keyboard flow runs from box to list. For the live count, I connect to the rowsInserted signal of GridDevices->Rows. It calls ShowSearchStatus only while Searching_ is set. SearchDevices sets that flag, and a scope guard clears it, so the status updates even if the exchange throws. Rows that come in outside a search, for example a single reply being rewritten, then leave the status bar alone. One thing I still need to check is that Rows is a QStandardItemModel (or similar) exposed by the grid, which is why the new include is needed. I also need to check that filtering hides rows without removing them, so no stray rowsInserted fires while typing.

Tests should check three things. Typing in the filter narrows the rows shown. Enter in the box gives focus to the grid. During a search the status bar count grows with each inserted row and stops changing once Searching_ is false. A layout check should confirm that the filter and grid both live in PanelDevices and that the splitter holds two panes.